The naming in this registry storage code does not match the rest of the project's conventions. File-scope constants use a "k" prefix, as in kMachineRoot, kCacheLimit and kSystemName. Private members use a trailing underscore, as in fd_ and locked_. Other parts of the code base are moving to upper-case constants and "m_"-prefixed members, and this file should follow the same style so a reader doesn't have to switch conventions between files. The change must be purely cosmetic. Behaviour, file names on disk, locking and cache limits all stay exactly as they are.

This file keeps the machine and user registry roots, the small parsed-file cache, and the write path. That path locks the machine directory, writes a randomly named replacement file and renames it over system.reg. It names its internal constants with a "k" prefix: kMachineRoot, kUserRoot, kCacheLimit, kSystemName, kReplacementPrefix and kReplacementSuffix. Its two small RAII classes, FileDescriptor and LockedDirectory, keep state in fd_ and locked_. Nothing is wrong functionally. The problem is only that these names disagree with the convention now being applied across the project. That convention is upper-snake-case for file-scope constants and an m_ prefix for private members. The registry file parser and the path-walking code are being converted to it in the same sweep.

I'll rename mechanically and keep every value identical. The constants become MACHINE_ROOT, USER_ROOT, CACHE_LIMIT, SYSTEM_NAME, REPLACEMENT_PREFIX and REPLACEMENT_SUFFIX. The members become m_fd and m_locked. The alternative would be to leave this file alone until someone touches it for real. That would leave a mix of styles inside the registry code at the same moment its sibling files change, so I'd rather do it now. I'm deliberately not renaming the g_ globals like g_cacheMutex, g_cache and g_writeMutex, because they already follow a prefix convention. The PascalCase functions stay as they are too.

Every use site has to follow. The cache-size check in LoadOpenFile compares against CACHE_LIMIT and still clears once the size reaches the limit and the key is new. IsReplacementName checks the prefix and suffix and strips them, and its hex check on the middle is untouched. CreateReplacement builds the replacement name from the same two pieces. ReplaceSystemFile renames onto SYSTEM_NAME, and Modify opens SYSTEM_NAME relative to the locked directory. Load and Modify pass MACHINE_ROOT or USER_ROOT. Inside LockedDirectory, the destructor still unlocks before the descriptor closes, because members are destroyed after the destructor body runs.

There are a few things to watch. The names are in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I need to confirm that no header or test reaches in under the old names. Upper-case identifiers like SYSTEM_NAME could collide with a macro from a system or Windows-compatibility header. ERROR_SUCCESS and friends already live in that namespace style. If a collision happens, the compiler will report it as an odd error at the definition site, and I'll check the build for that. The string contents must stay byte-for-byte identical, because system.reg and the system.reg.<hex>.new pattern are what is really on disk. Other tools and earlier leftovers are recognised by those exact names.

In LockedDirectory the member initialiser order matters. m_fd is still declared before m_locked, and m_fd is the one opened in the constructor, so the order doesn't change. FileDescriptor keeps the same move-less, copy-deleted shape.

Tests should need no changes in behaviour. The existing registry tests should pass unchanged: reading both hives, modifying the machine hive, cleanup of replacement files, and the write-step hook ordering. If any test spells the replacement name pattern literally, that's fine. If a test referenced one of the k-prefixed names through some test-only exposure, it has to be updated, which is worth a quick search.